The camera settings write endpoint checks its JSON body with a decoder that is private to the handler's source file. Nothing else can call it, so its rules cannot be tested directly. The rules are: only the five known keys per item, each integer within its range, and rtspEnabled a boolean. The decoder should be reachable from outside that file so those rules can be pinned down.

Today decodeItems and the CameraItem struct sit in the anonymous namespace of the camera handler file. The decoder parses the body and requires an array of objects. Any key outside portIdx, resolution, fps, brightness and rtspEnabled is rejected. portIdx, resolution and fps must fall in 0–255 and brightness in −32768–32767, all checked through intIn. rtspEnabled, when present and not null, must be a bool. The only caller is handleCameraConfigPost, which answers 400 with kWrongJson on failure. Because it all lives in the anonymous namespace, a test has to drive the whole handler, config load included, just to check decoding.

I'll move the struct and its declaration into the header next to the camera handlers, under the exported name DecodeCameraItems. I'll also add the vector include the header now needs. The body stays as it is, defined after the namespace closes so it can still use intIn, and the POST handler switches to the new name. A test should cover these cases:
- unknown keys rejected
- a non-array top level rejected
- non-object elements rejected
- boundary values accepted, one past each range rejected
- null rtspEnabled left false
- a non-bool rtspEnabled rejected